The sound card's output is described as "frames" in some places and "samples" in others. The web sound host is one of the places that uses "frames". Each output unit is one stereo left/right pair. The vocabulary should be the same throughout the sound path, so that the timing and checksum code reads consistently.

The web sound host implements the card's output sink interface. Inside its `Advance` loop it clears a buffer, asks the timeline for `kChunkFrames` more via `AdvanceFrames`, and hands the interleaved buffer to `PagePlay`. The count it passes is the buffer size divided by two. `PutFrames` only appends left and right values while `collecting_` is set. The shared header is switching to `StereoSample`, `SampleSink`, `PutSamples` and `AdvanceSamples`, so this file has to follow along or it stops compiling and stops overriding the sink.

I am renaming without changing behaviour. `frames_` becomes `samples_`, the chunk constant becomes `kChunkSamples`, and the override becomes `PutSamples`. The halving for `PagePlay` stays as it is, because the buffer still holds two int16 values per stereo sample. The constant's declaration in the header, and any other sinks or callers of `AdvanceFrames`, probably still need a look. The audio checksum should come out bit-for-bit identical, so existing CRC expectations should still pass.